Receiving mail is slower than it needs to be when messages are encrypted or signed. Each message fetched from the IMAP folder is handed to the store, opened, checked and filed, and only then is the next one fetched. Opening a message costs about as much as filing it, so the two could overlap. The IMAP transport should tell the receiver about the next few messages before their turn, so their opening can start on other threads. Messages must still be handed over whole and in order. The per-message attempt counting must stay correct even if the process dies while one of them is being opened early.

Today `takeFromFolder` works through `uids` strictly one at a time. For each uid it reads the attempt count from `m_state`. If that count is at `MaxAttempts` it sets the message aside; otherwise it fetches the message, records the attempt, and calls `accept`. The counting comes before `accept` on purpose: a crash inside `accept` leaves the attempt used, so a message that keeps killing the process is eventually set aside. Nothing ahead of the current message is known to anyone. The receiving side therefore can't start decrypting the next message while the current one is being filed.

The interface is gaining an optional `Lookahead` callback on `receive`. I thread it through `receive` into `takeFromFolder`. With a lookahead set, I keep a window of messages, starting at the current one, that are already fetched and reported. The window size is `std::max(2, QThread::idealThreadCount())`, and it is zero when there is no lookahead, so that path behaves as before.

The subtle part is attempt counting. Whatever `ahead` triggers may open the message on another thread and crash the process, just as `accept` could. So a message told of early must have its attempt counted at fetch time. For each one I record the count it had before, which is what the later set-aside and retry logic should use. The early messages live in a `std::map` keyed by index. When the loop reaches index i it takes the raw bytes and the prior count from that map rather than fetching again. Messages already at `MaxAttempts` are skipped while filling the window, and fall through to the normal path at their turn, where they are set aside as before.

If the pass ends early, some messages have been fetched and counted but never offered; the loop can end because the server fails or an exception escapes. Leaving their attempt raised would wrongly push them toward being set aside. A `qScopeGuard` restores each leftover entry's prior count on the way out. Once a message is consumed it is erased from the map, so only unoffered ones are restored. The `told` cursor only moves forward, and is bumped to at least i, so nothing is told of twice. The file-drop transport gets the same treatment through its read-ahead and take-back helpers. The receiver matches told-of messages by raw bytes, because the hint may not line up exactly.

Tests should check several things. With a lookahead, `ahead` sees messages in uid order, never more than the window ahead of the current one. `accept` still gets every message once, in order. Attempt counts after a normal pass match the old behaviour. When `accept` throws or the fetch fails midway, fetched-but-unoffered messages are back at their earlier count. A message at `MaxAttempts` is never told of and is still set aside. Without a lookahead, behaviour should be unchanged.